The Send button in the tools window does nothing, so pictures cannot be shared between instances of the app on the same local network. Pressing Send should open the network window, which finds other instances, pairs with them and lists their profiles. From there the user picks a peer and sends the staged shape's picture to it. A picture that arrives from a peer should land on the staged shape.

Today ToolsWindow::onSendClicked has an empty body. The NetworkWindow is built with no arguments, and nothing links it to the viewer, even though the viewer already creates a tethering manager and profile. I give the viewer a network-window pointer, set once in createWindowSet. I also let the tools window hold that pointer so Send can call showModal on it. The NetworkWindow constructor now takes the tools and viewer windows. The sharing logic lives on ViewerWindow in a separate Sharing.cpp, because the viewer owns the tethering objects and the staged shape's material. That logic covers finding peers, pairing with every instance among the discovered managers, listing and connecting to profiles, and sending and receiving pictures. Putting it in the network window would mean reaching back into the viewer for all of that.

connectSharing is called right after the tethering profile is set up in the constructor, so signals are wired before any discovery starts. One case needs care. A connect that blocks while waiting for a peer's answer can run at the same time as a discovery that ends. The tethering test should pin down two things: a nested blocking connect fired from a timer returns false at once, and endManagersDiscovery is reported only after the outer connect has returned. Otherwise onManagersDiscovered could re-enter during a connect. findPeers forgets earlier pairings first, so a second search starts clean.